The setup dialog's AD and DA pop-up lists show only generic names ("AD-n", "DA-n"). This is true even when an amplifier uses some channels for its monitors, stimulus output or trigger. The lists also offer channels the configured interface does not have. Users should see the lists named for their amplifier and interface, with channels that do not exist left out or disabled.

The setup dialog's header declares the list fillers: the source lists, the amplifier short names in entry 18, and UpdateYmpLists_SetupDialogFill after an amplifier change. None of them names the AD or DA channels after the amplifier's use of them, and none trims the lists to the interface's channel count. The tests expect the stimulus output to read "Stim-out" at HoldOut. They expect the monitors to read "I-mon" and "V-mon" at CurrentIn and VoltageIn, and the trigger entry to read "Trig-out". On an 8 AD / 4 DA interface they expect only eight AD and four DA entries. I'll declare one function, RetitleChannelLists_SetupDialog(bool external), that renames and enables these lists. The `external` flag covers an amplifier running through channels picked in the Hardware pane.

Edge cases. A parameter source must keep its sixteen AD entries, with the surplus ones disabled rather than removed, so that "Default" stays source 16. The trigger list must keep all 27 entries, because an entry's number is the choice it stands for. An interface with more channels has to bring the removed entries back. Callers such as UpdateY5Lists_SetupDialog probably need to call the new function. Tests should pin the exact entries of lists 67, 147, 244, 63 and 65, and the trigger value shown for each TestTrigMode.